The test suite builds shell command lines by pasting the binary path, the data directory and temporary file paths in unquoted. If the build or temp directory contains spaces or shell metacharacters, the commands split apart and the tests fail for no real reason. Every path should reach the shell intact.

In the BLAS core test, `tail` joins `VSF_BINARY`, the `VSF_SHARED_DATA` macro and the temporary program path with plain spaces. The same `tail` is appended to two `runShell` calls, one under `env -u OPENBLAS_CORETYPE ...` and one under `env OPENBLAS_CORETYPE=Prescott`. A checkout under a directory with a space, or a scratch dir holding a quote, therefore splits into several words. The `<` redirection would then point at the wrong file. I want each path wrapped with the shared `shellQuoted` helper that the command, streams and documents tests also use. `VSF_SHARED_DATA` can no longer ride along as adjacent string-literal concatenation, so it becomes a quoted `std::string` joined with `+`.

Quoting is enough here because `runShell` passes the line to one shell. The `env` prefixes stay outside the quoted parts. A test for this should still run both commands, expect a zero status and compare their outputs as before. It would ideally also run from a path containing a space.